When a group is re-edited, two places repeat the same step: BaubfAbsetzen, which commits the edit, and BaubfZeigen, which previews it. Each fetches every group object, shifts it by the re-edit's displacement, then acts on it. Because the logic is copied, the preview and the committed result can drift apart if only one copy is changed later. The shift should be defined once and shared by both, with no change in behaviour.

Today BaubfAbsetzen and BaubfZeigen each carry an identical block, guarded by bz.bauoi >= 0 and bz.bauzol != 0. The block calls bauVersatz for dx and dy, then walks bauGruppe. For each id it fetches BEF and STT through TzObjHolen, skipping the id when that call is nonzero, and adds the displacement to s.x and s.y. Only the last step differs: committing calls TzErsetzen, previewing calls BaubfZeichnen. The copies agree now, but nothing keeps them that way.

I'll add a template helper beside bauVersatz, bauGruppeVersetzt. It does the fetch and shift and hands id, the BEF and the shifted STT to a callable. I'm choosing a template over a std::function parameter or a plain function pointer, because bauGruppe already takes a lambda in this style and the callers are short inline lambdas. The helper passes the structs as pointers. TzErsetzen and BaubfZeichnen are already called with pointers to local BEF and STT in the current code, so passing the helper's pointers should fit them as well. The displacement is still computed once per call, before the walk, as it is now. Objects that TzObjHolen fails on are still skipped silently.

The guard on bz.bauoi and bz.bauzol stays at each call site. BaubfZeigen still draws bz.baubf and the grips of bz.baubf as before. A test should re-edit a group and check that the preview and the committed positions both equal the original positions plus the bauVersatz displacement. It should also cover an object whose fetch fails being left untouched.